Reading a shared binding through a frozen environment snapshot costs more than it needs to. Every such read runs a binary search over that binding's whole write history, even when nothing has been written since the snapshot. The search also steps over records that hold a full value each. Snapshot reads are common, so they should be cheap in the usual case and still return exactly the same values as today.

Today `EnvStore::history` holds, for each slot, a vector of `Entry` records, each pairing a version with a `Value`. `find_shared` returns the newest value when the env is not frozen. Otherwise it always runs `upper_bound` over those entries to find the last one whose version is no greater than the snapshot's, and returns null if there is none. Most of the time the binding has not been written since the snapshot was taken, so that search is wasted. Because versions sit between the values, the search probably also touches much more memory than the version numbers alone.

I'll split each slot's history into two parallel vectors, `versions` and `values`, kept at equal length. In `find_shared` I add a fast path: if the env is not frozen, or the newest version is at most the snapshot version, it returns the newest value. The `<=` must match the search's rule that a write at the snapshot's own version is visible. Otherwise it searches only the plain version vector and turns the match into an index into `values`. In `shared_slot` I push onto both vectors together and copy the previous value explicitly before pushing, so the copy never refers into a vector that is growing. Any other code that reads `Entry` or the old history shape still needs a look. Tests should pin down four cases: a read with nothing written after the snapshot, a read after a later write that must still see the old value, the boundary where the write version equals the snapshot version, and a binding first written after the snapshot, which must return null.